When a value in the invoice file will not convert, the error box should show the same English wording users and integrators have known for years, with the offending value quoted exactly as written. That covers a bad integer, a bad decimal, a quantity of zero and an overflow. Today that wording is assembled separately wherever a conversion fails. Values with accents, "º" or a non-breaking space need checking, because they may not come out faithfully. I want one consistent, verified wording for every conversion failure, and the tests should confirm it.

Right now FormatSeries, ParseDecimal and UnitPriceWithTaxes each throw a plain invoice::Error with a finished English sentence. The two parsing ones also pass the value through Cp1252ToUtf8 before quoting it. FailedStep then appends the period and shows the box. The rest of the invoice code still treats text as CP1252 bytes: set_text and FormatIsoDate cut by bytes, and the "Nº." and "SÉRIE" literals are the CP1252 bytes "\xBA" and "\xC9". Decoding the value as CP1252 probably garbles any non-ASCII input that is already UTF-8. The wording is also duplicated, and FailureText cannot tell a conversion failure from any other Error.

I'll have those sites throw a typed invoice::ConversionError that carries a kind (kNotInteger, kNotDecimal, kDivisionByZero, kOverflow) and the raw value. FailureText will turn it into words in one place, next to PrintErrorText. The other option is to keep the sentence at the throw site with the encoding step removed. That would still scatter the legacy text, and the messages layer could not recognise these errors, so I prefer the typed error. I still need to check where the new dynamic_cast sits relative to the ReadError and generic branches.

This test file should pin the exact sentences. An empty value gives "''". "1º" and "R$\u00a01" must be quoted byte for byte, and the comma form "1,234,56" is reported as not a floating point value. Division by zero must ignore its value ("0,00"), and overflow has no value at all. Each sentence ends with FailedStep's period. RunEndingMessages and the run test that throws on an empty series must build the typed error instead of a string.